Playlist and collection handling loses information on non-ASCII file names and on lines the program does not use. A single file name that is not UTF-8 makes other names go wrong. Titles taken from such names show as garbage. Rewriting an M3U file drops the lines other programs wrote, and it also drops entries for files that are missing right now, such as files on an unplugged stick. Relative paths are resolved against the wrong place. The wanted outcome: paths keep their exact bytes, titles display readably, and a playlist that is saved again keeps foreign and unreadable lines where they were.

At present `MusicItem::DeriveTitle` copies `SplitPath(path).name` straight into `title`. A path holds the bytes of a file name, and those need not be UTF-8. A name written in a single-byte code page therefore becomes a title that is not valid text. The title is only for display, so it should be decoded. Because `path` keeps its bytes, the file can still be opened. I'll pass the name through `DecodeTextLine` from "platform/text.h", which reads non-UTF-8 in code page 1252, and I'll note that in the header comment.

The M3U reader is moving to per-line decoding and now records, on each item, the lines that came before it and that it does not use. That record lives in `fromPlaylist.before`, and the playlist keeps whatever follows the last readable entry in a new `m_linesAtEnd`. This member is playlist state, so the copy constructor and the copy assignment of `Playlist` must carry it, or a copied playlist would lose its tail lines on the next save. In `operator=` I set it after the children are swapped in.

`TakeChild` is where kept lines are most easily lost. If I remove an entry and its `before` lines leave with it, a directive or an unreadable entry that another program wrote vanishes from the file. So in the owned case I move those lines to the front of the next child's `before`, or to `m_linesAtEnd` when the removed child was the last one, and then clear them on the returned item. They go to the front because they preceded the removed entry and must stay ahead of the next child's own lines. The borrowed case returns null before this step and leaves nothing to move. The alternative, keeping the lines on the item and reinserting them wherever it lands, would carry them to a place they were never written, so I do not take it.

`InsertFile` flattens a nested M3U into tracks. Those children carry lines that belong to the other file, so each copy gets its `fromPlaylist` reset. Otherwise saving this playlist would write that file's directives into it, and its relative entry text besides. Relative arguments also need handling: the loader now resolves entries against `FolderOf(AbsolutePath(file))`, so both `InsertFile` and `MusicCollection::AddFile` turn their argument into an absolute path up front. Stored paths then stay stable whatever the working directory is later. The parameters are renamed `given` so the resolved name can keep the old one.

Tests should pin several things. A title derived from a Latin-1 name must decode while the path keeps its exact bytes. Taking the middle child must pass its kept lines to the next child, and taking the last child must put them at the front of `LinesAtEnd`. A copied playlist must keep `LinesAtEnd`. Inserting a nested M3U must leave empty `fromPlaylist` on the copies. A relative path given to `AddFile` must be stored in absolute form.